The main window builds and runs the directory-button bar (its buttons, the config button, reading the [Directory] settings and opening a location on click) by itself. That bloats the window and keeps the bar tied to it. The bar should become a self-contained widget that the window only places and wires up. This leaves room for the window to take on bookmark handling next.

Today BuildBrowserPage makes PA_DIRBTN as a plain TPanel with a fixed height. It puts BT_CfgDirBtn on it by hand, with its tooltip, icon and geometry. The window also owns the DirButtons entries and the DirButtonControls array, and it has ReadDirButtons, BuildDirButtons, RefreshDirButtons and DirButtonClick. So the bar's state and behaviour are spread across the main window class. I'll move all of that into a TDirButtonBar widget that owns the config button, the entries and the button controls. Besides ProgramDirectory and SettingsFilePath, the one thing the bar needs from the window is the ability to open a location. I'll give it an OnOpenLocation callback and set it to a lambda that calls OpenLocation. A signal would also work, but a callback matches the project's event-hook style and avoids adding Qt wiring.

EDIT_Clipboard stays a child of PA_DIRBTN, so its parent just becomes the new widget. FormCreate has to hand ProgramDirectory and SettingsFilePath to the bar before it asks the bar to read and refresh its buttons. Local entries probably resolve against the program directory. TDirButtonEntry leaves the shared settings header. The existing test now reaches the button through PA_DIRBTN->BT_CfgDirBtn and should still see the "Config Directory Bar" tooltip. The window-level test of directory buttons from the settings no longer fits. Its checks should likely move into tests for the widget itself: hidden slots, the rejected comma captions, and clicks opening the right targets.